A file dropped on a window should arrive as exactly the file its URI spells. Today the drop's URIs are read through the framework's tolerant URL reading. An entry with a stray '%' can then be taken to name a different file than it encodes. Entries whose escapes are not all well formed should be ignored, not guessed at. Every other entry, including hand-written ones such as "%2525" or escaped non-ASCII, should keep resolving to its exact path bytes.

Right now localPathsOfDrop walks data->urls(). That hands me QUrl objects that are already parsed, with no say in how the text/uri-list bytes were read. A tolerant reading treats a '%' not followed by two hex digits as a literal character. Once it does, it handles the other escapes in that entry differently as well. So a file URI can resolve to a path that differs from the one the sender encoded. That is the wrong file to hand to the window. The later checks on isValid, isLocalFile and the host can't catch this, because by then the URL already looks fine.

I'll read the text/uri-list bytes myself and split them the way QMimeData does: drop one trailing NUL, split on '\n', trim each line (which also removes the '\r' of CRLF), and skip empty lines. Then I check that every '%' starts a two-hex-digit escape. The check has to reject a '%' at the very end or with only one digit after it, so the bound must stop before reading past the array. An entry that fails is skipped entirely rather than repaired. Entries that pass go through QUrl::fromEncoded, and the existing local-file and localhost rules stay as they are. I'm not patching the QUrl afterwards because its tolerant reading can't be undone.

Tests need the raw bytes to reach the code unaltered, so they'll probably need a mime-data helper that stores the bytes exactly as written. They should check a hand-written entry with "%2525", "%20" and an escaped fullwidth letter against a file named "100%25 Ａ". The window's drag-accept logic probably needs a look too, so it agrees on which drops it takes.